The command-line converter takes exactly one delimited text table per run and rejects a second one. Users with a folder of surveys have to loop over files themselves, and spreadsheets and GPS/GIS files cannot be given at all. It should accept several TABLEs in one run, each written to its own KML beside it or into a chosen folder (`--output-dir`). It should also read spreadsheets, where `--sheet` picks the sheet, and GPS/GIS files. For text tables whose header is not on the first line, `--header-line` should choose the line. Mistakes should be caught as usage errors before any work starts.

Today `parseArguments` collects positionals and throws "one TABLE only" if there are two or more once all arguments are read. It then stores the single one in `result.table`. The conversion works out its output from that field, either `-o` or `defaultOutput`. `defaultOutput` looks for the file name after the last '/' only, so a Windows path with backslashes has its name start in the wrong place. The usage text describes one tab-, semicolon- or comma-delimited table and nothing else. The single-table shape runs through everything, so the fix starts with the parsed arguments holding a list, `tables`.

Once there are many tables, the output path can no longer be one field. I'll add `outputOf(arguments, tablePath)`, which returns `-o` when given. Otherwise it takes the default name beside the table and, with `--output-dir`, moves that file name into the folder. It adds a '/' only when the folder does not already end in a slash or backslash. The parser needs it to check collisions, and the conversion needs it to know where to write, so it lives next to `defaultOutput` rather than inside the conversion. `defaultOutput` should also split on "/\\" so names are found the same way in both places.

Collisions are the main edge case. If the same table is given twice, or two folders hold tables with the same name and `--output-dir` is used, the later KML would silently replace the earlier one. I want that refused as a usage error before any file is read. A map keyed by output path, pointing back to the table that claimed it, lets the message name both tables and the shared output. The key depends on whether regions turn the extension into ".kmz", which `outputOf` already accounts for. `-o` with more than one table is refused, and so is `-o` together with `--output-dir`.

The new options need validation in the parser. An empty `--output-dir` or `--sheet` is a usage error. `--header-line` must be a whole number from 1 up. I'll parse it with `std::from_chars` and reject an empty text, trailing characters, overflow and anything below 1, rather than using `stoi`, which accepts "3x" and throws its own exceptions. Whether a sheet or header line makes sense for a given file depends on the file's kind, so the conversion checks that per table, not the parser.

The usage text should list the spreadsheet and GPS/GIS extensions from `import::extensionsOf`, so it cannot drift from what the importer actually reads. That sentence continues mid-line in the head, so `wrapped` needs its indent and starting column as parameters, with the old 25/25 kept as defaults. I'll add a small `wrapNote` that starts at column 47 with no indent. I'll also add the new options, a multi-file example, a note that column options apply to every table, and a wider `--quiet` description. Elsewhere, `convert` must take the table path, `Outcome` should carry its output and preamble lines, and the reference system should be checked once up front. The caller that loops over tables, probably across threads, and the GUI's open filters still need a look.

Tests should cover several positionals landing in `tables`, and "no TABLE given" with the new wording. They should cover `-o` with two tables, `-o` plus `--output-dir`, the same table twice, and `a/x.txt` and `b/x.txt` into one directory all being refused. `outputOf` needs checks with and without a trailing separator and with backslash paths. `--header-line` should reject "0", "-1", "2a" and "" and accept "3". The usage output should name the extensions.